While the n-gram drain phase waits for workers to hand over a finished buffer, the reader blocks indefinitely. During that wait, pause and exit requests go unanswered and progress is not reported. The drain loop should stay responsive to pause and exit, and keep progress current, even while no buffer arrives.

Right now the reader in `NgramWorkers::drain` sits on `m_toReader.wait` until a drained buffer is queued, `m_draining` reaches zero, or `m_failed` is set. Only after taking a buffer does it compute `drainedShare()`, and only later in the loop does it reach `between(done)`. That call is probably what handles pause, exit and progress. If one worker's buffer is large and slow to tally, the reader can go a long time without reaching `between`, so the user cannot pause or quit.

I'm switching to `wait_for` with a 50 ms timeout and keeping the same predicate. On timeout I compute `done`, release the lock, call `between(done)`, store its result in `going`, and continue. So `between` now decides whether the loop keeps running in the idle case too. I'm not adding a separate interrupt flag. Because `done` is now computed right after the wait in both paths, the later assignment goes away. The existing break on empty or failed is left as it is. I need `<chrono>`. A test should pin down that a pause or stop requested during a long drain is honoured within roughly one timeout period, and that the drained results are unchanged.